"Zero to cursor" rewrites the channel's calibration in the session file the moment it is chosen. That happens from the trace's label popup and from the channel table's right-click menu, and nothing can undo it. One mis-click permanently changes a logged file. Before anything is written, the user should be asked to confirm. The question should name the channel, the pilot, and the value that becomes zero, and say that the session file will be changed. It must follow the program's language (English or French) and default to No. Answering No must leave the file untouched.

Today `ZeroChannelAtCursor` finds the chosen channel and clamps the file and rate indices. It reads the sample under that pilot's cursor with `GetLapSample`, checks `SessionFileEditable`, and goes straight to `WriteZeroOffset`. No step lets the user back out. The trace popup's `CONTEXT_ZERO` item and the data table's control menu both probably reach this function. Each of them therefore writes the file on a single click, and the offset stays in the calibration for good.

I put the question inside `ZeroChannelAtCursor`, right after the value is read and before the editable check and the write. Asking in each caller would duplicate the wording and would leave any future path unguarded. The function already holds everything the message needs: the channel label, the pilot as A or B, and the value. I format the value with `FloatToDecimal`, so the question shows it the way the rest of the UI does. For the value it becomes, I take care with channels whose temperature has been converted to imperial. There the new zero is 0 °C, which shows as 32, so the text says "becomes 32" rather than a misleading 0. The question text goes through `LangText` with an English and a French form, and the title uses `MessageText(26)`. Anything but 1 returns -1 and nothing is written.

`ConfirmPopup` currently takes only a title and a message, and its Qt path leaves the default button to Qt. I add a `defaultNo` flag. The real dialog passes No or Yes as the default button. In the scripted path I record the flag on the shown popup, so tests can see it. I also keep the existing behaviour that a missing scripted answer counts as No. Existing callers will need the flag, probably defaulted to false so they don't change.

Every existing test that calls `ZeroChannelAtCursor` directly now meets a question. With no scripted answer, the confirmation reads as No and the zero no longer happens. So the file-edit table's "zero to cursor" entry and the channel dialog's zero-at-cursor test each need to queue a Yes first. Otherwise they fail for the wrong reason.

The new test should use the program's real channel-config command, via `RegisterChannelConfigCallbacks`, and not a counting stub. That way the whole path down to the file is exercised. It locates RPM's row in the analog table so the menu route can right-click pilot A's cell. It then runs four cases: trace popup and table menu, each in English and French. Each case answers No and checks four things. All queued answers are consumed, the last popup is a confirm with `defaultNo` set, the text matches exactly with the formatted value, and the file bytes are unchanged. A final pass through the table menu answers Yes and checks that the file did change. That proves the question guards the real write rather than blocking it.

One ordering point: the question comes before `SessionFileEditable`. A file that is then refused as changed will have asked first. That seems acceptable, since the refusal has its own message. The imperial-temperature text is a case worth covering separately later. RPM exercises only the plain "becomes 0" form.